The comments on the print face helper in the painter code are out of step with the code. The struct's description talks about drawing "lines" when the painter draws items. The comment on Place breaks oddly mid-sentence. Both comments should read cleanly and match what the code does, so readers aren't misled.

The PrintFace comment says every character of a "line" is one glyph of Liberation Mono and that a "line" is drawn as a run of glyphs from its start. Yet the same sentence ends by saying there is no text layout or font look-up "per item". Place takes any text and places its glyphs from that text's start, so the unit the painter deals with is an item, not a line. I am changing "line" to "item" in both spots so the comment matches the code and its own last clause.

The comment above Place ends one line at "false" and has the rest of the sentence wrapped below it. That looks like a leftover from an earlier edit. I am rewrapping it into three even lines with the wording unchanged. This only touches comments, so behaviour stays the same and no test is needed. I might still check other comments in the file for the same "line" wording, but I am leaving that for later.